The main window's activation needs its day computations to run as one complete step once its location is set up. That step covers the phase table, the graph rows, the Moon and prediction, sunrise and sunset, the lunar distance and the periods. It should leave the window showing everything for the displayed date, matching what the date handlers produce.

Right now showDisplayedDay does everything in one body. It sets computationDate to the displayed date, runs calcmoon, and copies moonPicture into Image3. It sets the tip when textTipsShown holds, takes the prediction colour into Picture2BackColor, writes moonAge into Text9, and then runs Sunriseset and majorminor, resetting the date before each. Activation needs that same Moon and prediction part, but in a different sequence. It has to run after buildActivationPhaseTable and after filling the graph rows, whose count is the plotted day count clamped to kMaxGraphDays. It also has to run lundist before majorminor. So I'll split the Moon/prediction part into its own function that sets the date itself, and have showDisplayedDay call it. I won't copy the block into the activation path.

Then I'll add an activation function in the day driver that lists that order explicitly, so Form1 can call one entry point. This header needs declarations for both. A test should pin down two things. First, showDisplayedDay's outputs should be unchanged: Image3, Text9, the prediction colour and the tip. Second, activation should produce the lunar distance, and the graph row count should be clamped at both ends.